Common loop and branch code compiles to more instructions than it needs. A condition such as `if (a < b)` or a `while`/`for` test first stores the comparison result in a register and then branches on that register. A statement such as `i++`, or the step of `for (...; ...; i++)`, still copies the old value of `i` even though nothing reads it. Tight loops therefore run extra instructions on every iteration. I want the compiler to emit shorter code for these cases, while every program still behaves exactly as it does today.

At present `CondJumpFalse` materialises every condition into a register with `ToAnyReg` and then emits `OP_JZ` on it. For a comparison, the compare instruction's only purpose is to feed that jump. Postfix increment of a local currently emits an `OP_MOVE` that saves the old value into a temp, followed by an in-place `OP_ADD`/`OP_SUB` with a constant operand. When the expression is a statement, or a `for` step, that temp is freed straight away. The VM already has an `OP_JCMP` handler, so the comparison and the branch can be fused. The compiler just needs to know when the last instruction it emitted is the comparison that produced the condition.

I mark the `ExpDesc` that the binary-operator helper returns with `iscmp` when the op lies in `OP_EQ..OP_GE`. That assumes the comparison opcodes are contiguous in the opcode list, which still needs a check. `CondJumpFalse` then rewrites the trailing compare in place. It folds the comparison kind into the high nibble of `f`, leaving the `IF_KB`/`IF_KC` bits intact, switches the op to `OP_JCMP`, and emits a plain `OP_JMP` in place of `OP_JZ`. I believe the VM's `OP_JCMP` skips the following jump when the test holds, but I should confirm that. I don't trust the flag on its own. The rewrite also requires that the last instruction really is a comparison writing `e.slot`, because an intervening emit would make the fusion wrong.

For increments I add a post-pass, used after `Discharge` in expression statements and in the `for` step. It applies only when `e` is a TEMP, the last two instructions are a `MOVE` into `e.slot` from register b, and an ADD/SUB writes b from b with a constant C operand. In that case the add moves down one slot and the move disappears. Doing this as a check after the fact keeps the postfix parser unchanged. Dropping an instruction at the end of the code is only sound if no jump targets the removed pc. Ternaries or logical operators that end in `i++` could do that, so I need to check them.

Tests should cover `if`, `while` and `for` conditions with register and constant operands for all six comparisons. They should confirm that `x = i++` still yields the old value, and that `i++`/`i--` as statements and loop steps still update correctly. Field increments and non-constant steps must stay unchanged.